Keyboard navigation through the terminal panel jumps around. Pressing Tab does not follow the on-screen layout. In the receive column, focus reaches the "Write Timestamp" and "Wrap packets" check boxes before the Export button that sits above them. In the bottom row, the run/stop/clear buttons are visited right to left. "Use msg counter" is reached out of step with the periodic row it belongs to. When the periodic button is swapped out, the new one loses its place in the Tab order. Tab should move through the controls in the order a user reads them. That matters for anyone who works without a mouse.

wxWidgets sets Tab order by the order in which child windows are created. TerminalPanel builds its controls in an order that does not match where they appear on screen. In BuildReceiveColumn, the timestamp and wrap check boxes are created before the Export bitmap button. Export is placed higher, at m_layoutY - 25 against m_layoutY - 15, so Tab lands on the check boxes first. In BuildBottomRow, the clear button at x + 212 is created first, then stop at x + 119, then run at x + 26, so Tab goes right to left. In ReplacePeriodicButton, the new wxBitmapButton is appended as the last child, so after any swap it drops to the end of the Tab chain.

There are two ways to fix this: reorder creation, or call MoveBeforeInTabOrder/MoveAfterInTabOrder. I use both, depending on which is cleaner. The three bottom-row buttons can simply be created left to right, run then stop then clear. Nothing else depends on their creation order, and keeping the Connect for ID_CLEAR_RX next to its button is unaffected. For Export, I keep the check boxes' creation and their neighbours where they are and move the button before m_timestampCheck in the Tab order. I can chain this on the pointer AddBitmapButton returns. That is probably the created button, but I should confirm it. m_msgCounterCheck is created after the padding label and sits on the periodic row, so I move it after m_periodUnitCombo. Tab then finishes that row before reaching the total size controls below it. For the replaced periodic button, I move it after `old` before the old window goes away, so it inherits that slot. I need to check that `old` is still alive at that point.

A short comment at each spot explains the reason, so a later tidy-up of creation order does not quietly undo it.

A test should build the panel and walk the children by tab order. Run should precede stop, and stop should precede clear. Export should precede the timestamp check. The msg counter check should follow the period unit combo. After a periodic button swap, the new button should sit where the old one was rather than last.